Importing lyrics writes only a SYLT frame, so players that show unsynchronised lyrics get nothing. The import should be able to write a matching USLT frame, holding the same LRC text that export would produce: title, artist and album, then the lyrics with word stamps. Lyrics too large for any ID3 tag should be refused with a clear message, and the track left untouched. Rewriting a large track should also avoid copying its whole audio wherever the file system can share blocks.

Today the header describes only the SYLT payload in t->tag and track_rewrite. The USLT text has to be exactly what lyrasil-export would write for the new frame. So I build it from the new SYLT payload in a view of the track, read with id3_readtexts so the last title, artist and album frames are found, and render it with lrc_fromsylt and lrc_write into an open_memstream buffer. That means track.c now needs _GNU_SOURCE. I declare the function here with its results, TRACK_OK, TRACK_BADSYLT, TRACK_TOOBIG and TRACK_NOMEM. The import treats TRACK_TOOBIG separately and names the track in its own message. Its holds_already check then also has to compare the USLT frame byte for byte.

For the copy, I pad the new tag to the block offset of the old audio, so the kernel can share the audio's blocks. This applies only on XFS with reflink, btrfs or bcachefs, when both files sit on the same device. I probe this with a FICLONERANGE that clones nothing onto the still-empty temp file, which avoids guessing from the file system type alone. Anywhere else the block size is 0: no padding, and the kernel copies the audio. Tests should pin the exact USLT text, the TOOBIG refusal, and an unchanged result on file systems without reflink.